The library that opens the other archive kinds (tar.gz, 7z and the rest) is not held to the same extraction guarantees as the zip and lzh ones. Consider the program searching an archive found inside an archive, between two members of the outer one. Each archive must give the right members in turn. An inner archive deleted once its members are out must not stay open, because its disk space stays taken while a descriptor holds it. Repeated, backwards and large-scale extraction, and replacing a file at the destination, should also work for these kinds.

The extraction tests in this file loop only over the zip and lzh kinds. These are the tests for replacing a file and creating a missing destination, for repeated, backwards and changed-archive reads, and for extracting two thousand members one command each. The library for the other kinds also keeps a reader open between commands, so it can fail in the same ways: a stale position, the wrong file, or a slow rescan for each member. So I extend those loops. The replacement test gets tar.gz. The reader-reuse and scale tests get both tar.gz and 7z, since those two kinds differ most in how members are reached.

What these tests do not cover is switching between two archives. When the program searches an archive inside an archive, it extracts a member of the outer archive, then members of the inner copy, then goes back to the outer one. A cursor reused across commands has to notice that the path changed. Otherwise it serves members of the wrong archive, or reopens the outer one at a stale position.

The other concern is lifetime. The search deletes the inner copy once its members are out. If the library still holds a descriptor on that file, its blocks are not freed until the process exits. In a long search over many nested archives, that adds up. Closing everything after each command would lose the reuse that the scale test relies on. So the cursor should stay on the archive it last read and be let go when a command names a different archive.

For the test, I write an outer and an inner archive of four members each, with distinct names and contents. I alternate extraction between them for each index and compare each extracted file with its data. That pins down that switching archives never mixes them up. Then I extract o0 from the outer archive and i1 from the inner one, so that only the cursor on the inner archive's member could still hold that file. I remove the inner file and extract o1 from the outer archive. After that, no descriptor may point at the inner archive. I run this for zip, tar.gz and 7z. Lzh is left out.

To look at descriptors I iterate /proc/self/fd and read each link. The kernel shows a deleted file's target as its path followed by " (deleted)", so I compare against that. read_symlink takes an error_code because the iterator's own descriptor may be closed before it is read, and that should not abort the test. This makes the test Linux-only. That seems acceptable given that the test already depends on /proc, but it is worth noting.

Beyond this file, the harness needs tar.gz and 7z writers and a Kind for each that is bound to the other-kinds library. The library's cursor handling probably needs a look, so that it compares the archive path on each command and closes the previous one on a switch. The listing and member-search tests change alongside to cover the same kinds.